Text that comes from the process's own environment, such as command-line arguments and console output, has no way to pass into or out of the archive's name code page. On a UTF-8 host, names given on the command line can be stored wrongly and shown garbled. Relative paths also need resolving to an absolute form, so names are built consistently.

This platform header gives callers the archive code page (NameCodePage) and a check that a stored name can become a host name (NameRepresentable). It has nothing for plain text from the environment, though. On the POSIX side the host speaks UTF-8 and the archive uses g_code_page, and the existing Convert helper already translates between them. So I declare a pair of conversions, host to archive and back, that return false when the text cannot be represented. They must leave '/' separators alone, unlike the name mapping. On Windows the process text is already in the ANSI code page that NameCodePage returns, so both directions there are plain copies.

I also declare FullHostPath, which returns an absolute path or empty on failure. It uses realpath on POSIX, which also fails for a path that does not exist, and GetFullPathNameA on Windows, which rejects results that are too long. Tests should cover a round trip of non-ASCII text and refusal of characters the code page lacks.